The converter reads single requests, lines of input and GEDCOM files, but not TEI editions or spreadsheets. Editors of TEI transcriptions want each Republican date listed with whether its attribute agrees with the text, and an annotated copy. People with a CSV or TSV column of dates want the converted answers in a column next to it.

Today main tries CommandeGedcom, then CommandeDeTexte, and each returns an optional status when the arguments are its own. If none claims the call, main falls through to LireAppel for an ordinary request. The new commands, `tei` and `tableur`, fit the same pattern, so each gets a CommandeTei and a CommandeTableur. They are tried after the text commands and before LireAppel, so any existing form of call is still claimed by the same code as before. TEI needs an XML reader, probably expat, and the WebAssembly build has none. That dispatch and its include therefore sit under OVANTEL_TEI, and the build has to define that only where expat is linked. The spreadsheet path needs no parser library, so it stays unconditional.

Elsewhere, the usage comment at the top of main's file and kHelp both need the new forms. The spreadsheet wants ISO answers, so Format gains an Iso value and kNomsDesFormats and kFormats list it. A Gregorian answer is written as YYYY-MM-DD, a Gregorian range as an ISO interval, and a Republican answer as `court`. Tests should check every day against chrono's year_month_day and check that range writing gives the interval.